The startup benchmark child sometimes never reports "shown". This happens when the web view ends up in a native window that Qt creates after the filter is installed, as with a bare window holding a web view. The run then hangs or misreports. Any top-level window of the process first becoming exposed should count as shown.

RunChild currently forces a native handle with winId() and installs ReadyReporter only on window->windowHandle(). The filter fires on the first QEvent::Expose from that one QWindow. When the window is a bare window holding the web view, Qt can make a fresh top-level native window for the view, so the exposure arrives on a QWindow the filter never sees. "shown" is then never printed, and the process never ends because it waits for both reports. Hooking each window as it appears would be fragile, so I install the reporter on the application instead. That also removes the need for the early winId() call.

With an application-wide filter, every Expose event passes through, including ones for child native windows and ones that mean a window became hidden. So I cast the watched object to QWindow and accept only top-level windows where isExposed() is true. The shown_ flag still makes the report fire once. A test should cover both the baseline bare-window path and TForm_Main, and check that each prints "shown" and then exits.